Two serial-pair tests carry the same block of code. It writes a megabyte to the visible end on a background thread and frees a stuck writer by stopping the pair holder. The copies have drifted apart in how they report failure. I want one shared check that both tests use and that reports failure the same way.

Today each test starts a std::async writer that pushes 256 chunks of 4096 bytes to the fd and waits up to 30 seconds. If the writer isn't ready by then, the test calls platform::StopPairHolder with that pair's index, which makes the blocked write fail. The copies then judge the outcome differently. The VirCom test uses ASSERT_TRUE(done) and then EXPECT_TRUE(writer.get()). The SerialPair test uses EXPECT_TRUE(done) and writer.get() || !done. The writing logic is the same, only the index and the failure checks differ, so it belongs in the shared fixture, SerialPairFixture, which already holds state_ and similar helpers. The two tests probably both derive from it, but I should confirm that.

The helper takes the fd and the pair index and returns writer.get() && done. Calling get() after StopPairHolder is fine, because the stop unblocks the writer. Both tests now count a timeout as a failure even if the writes later succeed. The VirCom test keeps its ASSERT and the SerialPair test keeps its EXPECT around the result. The fixture file needs <future> and <vector>. Both tests should still show that writing 1 MB with no session holding the pair never blocks.